The tests tie themselves to how things are done rather than what users see. The command-line check test needs the external zip program to build its archives, including ZIP64 and bzip2 variants. The save-dialog test insists the dialog is Qt's own rather than only checking its behaviour. These tests should build archives in-process and assert observable behaviour only, so they run anywhere.

In this file, the save-dialog test currently asserts that the dialog has DontUseNativeDialog set, and its name says it "IsQtsOwn". That option is an implementation choice. What matters to a user is the title "Create .Arena File" and that the typed name comes back as typed without an overwrite prompt. I drop that assertion and rename the test to describe only the behaviour. The test still finds the fileNameEdit line edit, so it still needs a widget-based dialog. I need to confirm the non-native setting is still applied somewhere, probably in the dialog backend or the test setup. The QtProcessStarter check that a missing program fails to start also goes, along with its include. I need to check whether that starter is still used and tested elsewhere before deleting it.

In the command-line test, the clean archive is built by writing a seed folder and running zip. I replace that with the in-process writeArchive, using smallestBsp() and editor::arenaText for the arena entry. The zip64 and bzip2 cases depend on zip flags, so they go. The remaining checks still pin one error line per bad entry and the shared line format.